The fuzz harnesses never feed an entry whose local header records a compressed size larger than the data it carries. A decoder that keeps decoding after the file has ended, such as unshrink replaying its last input block, goes unnoticed. The single-entry harness should cover this case and fail loudly when a decoder keeps writing past the input.

Right now DecodeAsEntry reads a variant byte, builds a zipw::Entry with the sizes and descriptor flags from it, and calls ExtractOneEntry. Nothing in it ever sets a recorded compressed size that disagrees with the data. Unshrink, for example, loops on the bit budget alone, so with an inflated size it probably keeps decoding the last block served again after the input ends. I'll claim a new variant bit, kOversized. When it is set, bit 0 chooses the recorded size: either 3000 bytes beyond the data, just past its input block, or 0x7FFFFFF0, far beyond the file. Output can't be compared, so I bound it. No method makes more than 8192 bytes from one input byte, plus one 32768-byte window in flight. I build the archive to get its length, set a host write limit of that length times 8192 plus two windows, extract, and abort if the limit was reached. I always clear the limit afterwards so later runs are unaffected.

Other pieces go along with this. UnshrinkEntry must stop on InputEnded and return urReadError. The seeds need half-stream oversized variants for each decoder harness. The seed test must then accept urReadError, urBadArchive or urCrcError for those, because the input ends first.